Names and messages that come from a server are printed to the terminal almost as they are. Today only ASCII control bytes and DEL become "?". C1 controls written as UTF-8, bidirectional overrides, marks and isolates, and malformed UTF-8 bytes all pass straight through. So a remote name can clear the screen, set the window title, or make "a‮txt.exe" read as something else. Whatever the shell shows from outside should stay plain visible text. Every such character should show as a readable escape that says exactly what it was. Line breaks and tabs in the plugin's multi-line messages should still be kept.

Today `Printable` copies the string and swaps every byte below 0x20, and 0x7F, for '?'. `PrintableLines` does the same, but it keeps '\n' and '\t' and turns '\r' or "\r\n" into one '\n'. Both work byte by byte, so they never see characters. U+009B arrives as C2 9B: neither byte is below 0x20, so a CSI reaches the terminal intact. A right-to-left override such as U+202E also passes, and so do stray bytes that are not UTF-8 at all. A plain '?' also loses information, because the user cannot tell a replaced control from a real question mark in the name.

I want one routine that decodes UTF-8 with the existing `DecodeUtf8`. It should escape by code point: C0, DEL, C1, U+061C, U+200E/F, U+202A–202E and U+2066–2069. Each of these shows as "<U+XXXX>". Harmless invisible characters such as the zero-width space stay, because they do not reorder the line. Bytes that fail to decode show as "<0xNN>", one byte at a time. After each one the scan restarts at the next byte, so a bad lead byte cannot swallow a valid character after it. Overlong forms and surrogates should also count as bad bytes. I should check that `DecodeUtf8` really rejects them and does not just hand back the code point. One catch is that the decoder reports failure as `kReplacement`. A genuine U+FFFD in the text has to be told apart by checking that its source bytes are exactly EF BF BD. Escapes rather than removal keep the name honest. Because the escapes are pure printable ASCII, running the text through twice gives the same result. That matters, since some messages probably pass through both paths.

Both public functions then call this routine with a flag for line breaks. With the flag off, a tab in a name is escaped. With it on, '\n' and '\t' are kept and '\r' handling stays as it is now. The formatting needs `<cstdio>` for `snprintf` into a small buffer. Any callers that expect exactly one output byte per input byte need a look, because the output can now be longer than the input.

The tests should pin down several things. Non-ASCII names, like German text, dashes and CJK, must stay unchanged. An OSC title sequence, C1 CSI/OSC/ST as UTF-8, a bidi override, an isolate and the direction marks must all be escaped. The zero-width space and a real U+FFFD must be kept. Invalid bytes, a truncated sequence, an overlong "/" and a surrogate must each show byte by byte. Every case should also be idempotent. For `PrintableLines`, CRLF, a lone CR and tabs must survive while a C1 control and a bidi override next to them are escaped.